The online upload window cannot be driven from the keyboard. When it opens, nothing sensible has focus. A user who already has a server address saved cannot just move to a session, tick it with Space and press Enter to start the upload. When no address is saved, the cursor should start in the address box. The window should work without a mouse, the way operators expect, and a test should guard this.

Right now frmUploadOnline runs Form_Load and then does nothing about focus. Return pressed in the session list starts nothing, because cmdoutput only reacts to its clicked signal. The session items are built from "第" + code + "场", and chosenSessions pulls the code back out with a mid() that hard-codes that layout. I'll route both directions through the shared sessionItemText and sessionOfItem helpers so the window agrees with the other session lists. After Form_Load, I'll put focus on txtServerUrl if the address is empty or there are no sessions. Otherwise I'll make row 0 of lstClass current and focus the list, so Space toggles the check at once. For Enter I'll override keyPressEvent. Return or Enter clicks cmdoutput, but only while it is enabled, so a run that is already underway can't be started again. Any other key falls through to QWidget.

The test, WorksFromTheKeyboard, sets up two sessions with photos and shows the window. It asserts that focus is on the list, then sends Down and Space and checks that GetExmNoList gives '02'. It then sends Return and checks the exact commands sent for 0201 and the completion box. Finally it clears the saved server address, opens a new window, and checks that focus lands in txtServerUrl. The test needs QApplication and QTest, and it calls setActiveWindow so the key events are delivered.